Parameter texts (name, unit, value display) go through a stateful parameter store. Each display request first pushes the engine's current value into it, so these calls are non-const, must stay off the audio thread and cannot safely run from two threads at once. How each parameter is converted and shown is split between that store and special cases keyed on parameter indices. Every instance also writes a process-wide sample-rate record, and a new instance resets it. I want the parameter table alone to define conversions and texts. Texts should then come from any thread, and the meter's scale should be usable without an engine.

Today the engine owns a TolvaneParameterManager. setParameter and setParameterPlain convert through it. getParameterName and getParameterLabel ask it directly. getParameterDisplay first calls setNormalized with the value from parameterValues and only then asks for the text. That write is why the text calls are non-const and restricted to "not the audio thread", and why two callers at once could mix up each other's values. normalizedFromText switches on kAttack, kRelease and kActive to decide how a typed number maps back. That is a second copy of knowledge that belongs to the parameter's own row.

The cause is simple: the store keeps one value per parameter only so that it can format that value. If the table row carries its curve and its kind of display, conversion and formatting become pure functions of the index and a value, with no state. The text calls can then be const, read the engine's current value through getParameter, and run on any thread. I will keep ScopedFloatingPointEnvironment around the display formatting, as now. normalizedFromText then branches on the row's display kind rather than on particular indices. The scale kind uses the 1 to 10 mapping and the percent kind divides by 100. Everything else clamps to the plain range, with min and max ordered, since Sensitivity's min lies above its max. The nudge with nextafter follows the percent kind, because that display truncates. An alternative would be to make the store thread-safe, but a lock or per-call copy keeps a redundant second home for values the engine already holds.

The process-wide rate record exists, as far as I can see, only to pass the rate into the meter setup in the constructor. It has an awkward side effect: constructing any instance stores kStartRate into it regardless of what other instances run at. setSampleRate already compares against the compressor's own rate, not the record. So I will drop the record and its tolvaneProcessSampleRate accessor and initialise the meter straight from kStartRate. The explicit compressor setters in the constructor restate the compressor's constructor defaults, which are 44100 Hz, ratio 2, threshold -10 dB, attack 10 s, release 100 s and gains 0 dB. They can go, since the first program sets everything but the input gain. I should confirm that the low-pass blocks also start at kStartRate before I drop their setSampleRate calls.

The meter's full scale moves into the header along with an inline mapping from reduction to 0..1. An editor holding only a reduction figure then shares the engine's scale, and getMeterValue becomes a one-line wrapper over it.

Other code has to change too. The getParameterPlain and plainToNormalized members disappear, so every caller in the format wrappers (and probably the LV2 TTL generator) needs moving to the table's free functions. The header's thread comment must now say texts may come from any thread. The table loses defaultPlain and gains the curve and display columns. The comment that tells contributors to add a getDisplay case needs removing. Any build entries for the manager should probably go as well. The index check matters: getParameterDisplay now goes through getParameter, and the writers must behave sensibly for an out-of-range index the way the old getParameterPlain returned 0. That needs a look.

Tests should pin down the exact display text of every parameter at 0, 0.5 and 1. That includes the ratio's ":1" suffix when it fits and the truncated percent. They should check that typed text round-trips to the same display, especially near 75 % and for the inverted Sensitivity range. They should check that a fresh engine's compressor settings and meter coefficients match the previous ones. They should check meterValueOf at 0, 20 dB, above it and for a negative reduction. Finally, concurrent display calls on one engine should all return consistent texts.